The help window test keeps its four test slots declared in the class and then defines each one again further down the file. Every slot name appears twice, so renaming or adding a test means editing two places that can drift apart. The file is also harder to read than it needs to be, because a reader has to jump between the declaration list and the bodies. I want each test written once, inside the class, with no change to what is checked. The same help files, sections, shortcuts, menu names and error reporting should still be verified.

Right now TestHelpWindow declares four private slots: eachLanguageHasItsOwnCompleteHelp_data, eachLanguageHasItsOwnCompleteHelp, showHelpOpensTheLanguagesFileInOneWindow and missingHelpFileIsReported. The class then closes, and each slot is defined out of line with a TestHelpWindow:: prefix. After that come QTEST_MAIN and the include of tst_helpwindow.moc. The bodies do real work. The data function sets up rows for Italian, English, French, Spanish and German. The main test reads each language's help file and checks a fixed list of things: the html lang attribute, ids and anchors for ten sections, the F-key names, native-text shortcuts under the installed Qt translations, and several LoadResString menu labels with the ampersand stripped. The other two tests open the Italian help through showHelp, and report a missing xyz_help.html as a single critical message.

The problem is not a failing test. Each slot name is written twice. If someone adds a case or renames one, they have to keep the declaration and the definition in step. A mismatch only surfaces as a compile or link error, or as a slot moc never sees. For a test class that nothing else uses, the separate declaration adds nothing. It only makes the file longer and pushes the bodies away from the list of tests.

I will move each body into the class, under private slots:, and drop the out-of-line definitions and their TestHelpWindow:: prefixes. The class now ends after the last test. Q_OBJECT stays. QTEST_MAIN(TestHelpWindow) and the moc include stay at the bottom unchanged. moc reads slot signatures from the class body and handles inline bodies without trouble, so QtTest will still discover all four functions. The _data suffix pairing still links the data function to its test. I thought about going the other way and keeping declarations but grouping definitions more tightly. That would still leave each name written twice, so it does not address the drift.

The bodies must move verbatim apart from indentation. I will not touch the order of the installQtTranslations calls. The main test installs the selected language's Qt translations before checking shortcut text and restores English with kOffsetEnglish afterwards. If that reset moved or vanished, later rows or tests would see the wrong key names. The same goes for the app().LanguageOffset and app().HelpFile assignments at the start of the two showHelp tests. Those tests rely on them rather than on run order, and moving them inline must keep that. The QVERIFY2 messages and the LoadResString ids (203, 412, 413, 414, 415, 1254, 1250 and 1359) also stay exactly as they are.

Nothing outside this file should need to change. The build still compiles the same source and generates the same moc file. The helpers it uses, such as helpFolder, readText, selectLanguage, PromptRecorder and showHelp, come from elsewhere and are called in the same way. Whether other test files already use inline slots is worth a quick look for consistency, but this change does not depend on it.

The existing assertions remain the specification, so no new test is needed. Afterwards I will run the binary and confirm four things. QtTest lists the same four functions. The data-driven test still runs one row per language across all five. The Escape key still hides the help window. The missing-file case still produces exactly one critical prompt whose text starts with resource 1359 and names xyz_help.html. If the results match those before the move, the restructuring has not changed behaviour.